Every console connection gets its own thread the moment it is accepted, even before it has logged in, and that thread enforces its own login deadline. Pre-login connections should instead wait in the server's shared handshake handling and get a thread only once a login has arrived. Two more problems need fixing. A single legitimate answer above the per-session output cap closes a console that is reading normally. A burst of notifications wakes the session once per message and sends them piecemeal. The output cap should only stop consoles that actually fall behind, and bursts should go out together.

Today `ConsoleSession` adopts a raw handle and creates its own eventfd in the constructor. `Open` fails if that eventfd could not be made. `Run` then serves everything from login onward, with a `deadline_` set to `kLoginDeadline` (ten seconds) from construction. So a connection that never logs in still holds a thread, and a session slot, for up to that long. The server base is becoming a listener that keeps a waiting pool of connections and runs each one's handshake on the listener thread. The console session therefore needs to start life holding an already-received login message. I am making it a `ServerSession`. It takes a `unique_ptr<FramedSocket>`, the peer, the login, and a `Context` that bundles the stop flag, stop event, handler, the service log, and a `leftLogin` callback. The thread hands the login to the handler first, so the password is checked there. `InHandshake` reports true until `loginDone_` is set, and `leftLogin` fires once the login has been answered. That is probably how the server counts it out of the handshake state. `kLoginDeadline` goes away, and only a closing deadline remains.

The eventfd handling moves into a `WakeEvent` member. It is still made with the session, before it is listed, so other threads can wake it at once. `Wake` now does an exchange on `wakePending_` and signals only when no wake is already pending. I have to be careful that the session thread clears the flag before it drains the queue, not after. Otherwise a push that lands between draining and clearing would be left sleeping.

The output cap currently counts every queued byte. `Push` refuses and clears the queue once `queuedBytes_ + frame->size()` would exceed `kSessionOutputCap`. That means any single answer larger than the cap is fatal even to a perfect reader. I could raise the cap, but that only moves the cliff. Instead I track `largest_`, the largest frame queued since the queue was last empty. I close only when `unread_ - largest_` exceeds the cap. Since frames leave in order, `largest_` is never less than the largest still waiting. The largest frame may already be partly sent, so I guard `unread_ > largest_` before subtracting. On overflow I no longer clear the queue under the lock. I record `unreadAtOverflow_`, probably for the log line, and let the session's thread end things when it wakes.

Sending changes as well. Frames are now queued fully encoded via `message.Frame()` instead of `Serialise()`. They are taken from the front by the session thread alone, so I can send them without holding the lock while they stay in place. `frontSent_` tracks partial progress, and the implementation hands up to 64 frames to the socket per send. The old internal `kHighWater` becomes the public `kReadPauseBytes`, still 256 KiB: while that much is unread, no further request is read. `Backlogged` and `Unread` now take the lock, so they are no longer const.

Other pieces must follow. `HoldReplies` and the `Open`, `Overflowed` and bool-returning `Run` are dropped. The `ConsoleConnection` interface and any handler code that calls `HoldReplies` still need a look. `SetLoggedIn` moves out of line, probably to set `loginDone_` or notify `leftLogin`. The console server must build sessions from the waiting pool with a `Context`. The standby session is being reshaped the same way.

Tests should pin down the following. First, one frame larger than `kSessionOutputCap` reaches a reading console. Second, a non-reading console is closed once the bytes waiting besides the largest pass the cap, including when the largest is partly sent. Third, many pushes during one turn cause a single signal and no lost wake. Fourth, reads pause above `kReadPauseBytes` and resume below it. Fifth, `InHandshake` turns false only after the login is answered.